The chat window and the application only know a world has simulated players when it is the concrete practice world, so every caller has to pass a separate practice pointer alongside the link. The chat window should find simulated players through the world itself, so that callers no longer have to track which backend they created.

Today ChatWindow takes a WorldLink& plus a PracticeWorld* that is non-null only when the world is the practice world. The window stores it in practice_ and writes practice_->busyChance directly from the busy checkbox. The application has to keep a World struct with typed side pointers just to feed this, and the header pulls in practice_world.h. I want the link to answer for itself. WorldLink gains a virtual players() that returns a SimulatedPlayers*, or null in a real world. ChatWindow then takes only the world, and its constructor can be explicit. It sets practice_ from world.players(). The busy toggle calls SetBusyChance instead of touching a field.

A dynamic_cast to PracticeWorld would also remove the extra argument, but it keeps the window tied to one concrete class. Callers to update are the Application constructor, which now constructs ChatWindow from *world_, and the benchmark, which now builds the window as ChatWindow(world). A test should check two things. On the practice world, the player controls appear and the busy toggle changes the chance. On a world whose players() is null, the controls stay away.